The translation services table is awkward to use and leaks service-specific knowledge into its callers. The record type and the enum of services share confusing names, so code reads like `service->service`. The main dialog decides whether the chosen translator works offline by comparing against the Apertium id. Other code recognises the one service without a target language by checking for SysTran. I want each service's entry in the table to state these facts itself, under clearer names, so that adding or changing a service does not mean hunting down hard-coded checks.

Today `MainDialog::SelectTranslator` calls `translate::FindService(number)` and gets a `ServiceInfo*`. It reads the source and target language settings through the entry's member pointers. It then treats the translator as offline only when `service->service == translate::Service::kApertium`. The language pickers also fetch a `ServiceInfo*` to check the selection. The entry's name is fine, but its enum field is also called `service`. The offline decision lives in the dialog rather than in the table.

I'll rename the record to `Service` and the enum to `Translator`, so an entry carries `translator`. I'll also give each entry an offline property, and the dialog will read `service->offline`. A free helper that switches on the enum would also work, but it would be one more place to keep in step with the table. A field sits next to `sourceKey`, `targetKey` and `listFile` and is checked wherever the entry is defined. The header is renamed with it, so every include of the old tables header changes. That covers the tests, the offline language list builder, the outgoing code chooser and this dialog. In the chooser, the SysTran comparison becomes a check for a null `targetKey`. The dialog already treats a null `targetKey` as an empty target. The Google query source helper probably moves to a Google-specific header, which needs a look.

What the dialog does with an offline choice must not change. The comment still holds that an offline choice stays offline even with nothing installed. The tests should pin that only the Apertium entry reports offline. They should also pin that the flag and target mapping cases still hold under the renamed enum, and that an entry without a target key still yields codes with no target.